The download window opens slowly after the options window because its pictures (layout images and slides) are only read when it is built. Those pictures should be read in the background while the options window is already on screen, without slowing that window's own first appearance.

Today CMainWindow has no way to tell the code that runs the sequence that its first frame is up. The download window reads every picture named in DownloadUI.xml, Download_SubUI.xml and the slides when it is created, so the user waits at the switch. I could start the prefetch before creating the main window, but then it competes with the main window's own picture reading and delays its first paint. I'd rather have the window post itself a private message when it gets "windowinit", and handle it after that frame is drawn. So I add a message id, kFirstFrameShown at WM_USER + 120, and a one-shot std::function afterFirstFrame. The handler clears the function before calling it, so it runs only once.

The sequence code then sets afterFirstFrame to start CDownloadFrame's prefetch into a holder that outlives the main window. That holder is handed to RunDownloadWindow and released once the frame exists. The callback must tolerate being unset. A test should check that the callback fires exactly once after window init and never fires when the window fails to open.